The station command and the update command each wire up shipping the record to the line's database on their own, in near-identical code, with different names for the report handlers. Records also do not carry which station made them. The station identity from the options should reach the record, and the shipping setup should be written once.

Today `Station` builds a `LineShipping` by hand when `options.database` is not empty. It connects `StateChanged` and `LineSetAside` to the screen's `OnDatabase` and `OnLineSetAside` in the loop's thread, then calls `Begin`. `UpdatePorts` repeats the same block, but its report names the handlers `Database` and `LineSetAside`. I want one templated helper next to `LineShipping` that takes the record path, the database, a context object and the screen. It returns an empty pointer when there is no database, and otherwise a shipper that is connected and begun. For that to work, both screens need the same handler names, so `UpdateScreen` takes the `On` names. The later `Finish(5000)` call in `UpdatePorts` must use the new name too. The lambdas capture the screen by reference, so the screen has to outlive the shipper. Both callers declare it before the shipper, which meets that.

Separately, `RunContext` gains a station that comes from `options.station`, in both commands. Where the station is empty, the record's JSON falls back to the host. A test should pin down that a written record carries the given station, or the host when none is given. It should also check that a run with no database ships nothing.